Adding a path to a volume map gets slow once the map covers many volumes. Every add, and every amount lookup, walks the whole sorted element list to find where the label belongs, so filling a map with many distinct volumes costs time that grows with the square of their number. Adds and lookups on large maps should stay fast. The behaviour must not change: elements kept in label order with letters folded, repeated labels summed, the same overflow and error results, and small maps no more costly than they are now.

Today `volume_map_add` derives the label with `volume_label_of`, then starts at `&m->elements` and steps along `next` while `text_compare_nocase` says the current label sorts before the new one. That leaves it at the link where the label either already stands or should be spliced in. `volume_map_amount` walks the list too, testing each element with `text_equal_nocase`, and keeps going to the end when the label is missing. Both are linear, and building a map of n volumes through repeated adds is quadratic.

The list order is relied on elsewhere: the header says the first word is the total and that elements stay in ascending folded order, and merge and spread probably walk the list. So the list stays as it is, and I add a side structure that finds the insertion link quickly. Since the operation I need is "the first element not sorting before this label", an ordered `std::map` with a comparator built on `text_compare_nocase` fits, using `lower_bound`. A hash table could answer the equality question, but it could not find where a new label goes, and that is what the add needs. The key type is `std::string_view` pointing at each element's own label text, so the index stores no copies. I still need to confirm that `label_text` returns storage that stays put for the element's whole life. The mapped value is the element pointer. The link I return is the head when `lower_bound` lands on the first entry, and otherwise the `next` field of the element just before it.

Small maps don't need this. I build the index lazily, inside `volume_map_add`, once `m->count` reaches a threshold (16). Below that, `position_of` keeps the current list walk. Building walks the list, which is already sorted, and inserts with `emplace_hint` at `end()`. Allocation uses nothrow `new`, and if that fails the add returns `RC_NO_OBJECT` before anything is touched. After a new element is spliced in and `count` goes up, the element is also entered into the index when one exists. Existing labels only gain amount, so the index stays unchanged for them. `volume_map_amount` goes through the same `position_of` and checks the element at that link for equality. As a side effect, on unindexed maps it now stops at the first label that does not sort before the target instead of scanning to the end.

`VolumeMap` gains an owned `index` pointer, forward-declared in the header. `volume_map_new` has to initialise it to null, and `volume_map_free` has to delete it after the elements are released. I need to check `volume_map_copy`, `merge` and `spread`. If any of them copies a `VolumeMap` by value or builds elements directly, it must not carry over or share another map's index pointer. Any path that changes the list other than the add would also have to keep the index in step or drop it.

The edge cases are labels that differ only in case, which must map to one element. I also have to get the head, middle and tail insert positions right through the `std::prev` logic, and handle a lookup when the index is empty or the label sorts before everything.

Tests should fill a map past the threshold with labels in scrambled order and mixed case, then check that the list order, `count`, `total` and each amount match what a purely linear map would give. They should also cover lookups of absent labels before, between and after the existing ones, repeated adds to the same label after indexing, overflow still reported as `RC_OS_ERROR`, and freeing and copying a large map so the copy stays independent of the original.